When a restore is killed while a "Before restore" folder in Backups is being removed, and its mark (the last file) is already gone, the next start reports the leftover empty folders as unknown ones. A start should instead quietly finish that removal when the folder's archive sits beside it.

Today keptFoldersToFinish walks the folder entries in Backups whose names start with "Before restore". If FolderMark::holds finds the Kept mark, the path goes into the list to archive. Anything else goes into others, with the reason when there is one. A removal cut short after its mark went leaves a marked-less tree of empty folders, so it lands in others and the user gets asked about it. The mark is deleted last, so "no mark" cannot tell foreign folders from our half-removed ones.

A second test tells them apart: the folder holds no file at all (holdsNoFile), and a File named the same plus ".zip" exists beside it. When both hold, I call removeTree with a predicate that deletes no file, so only the empty folders go. Anything that arrived meanwhile stays and goes into the stayed list, which I don't report. I don't recreate the mark or treat the tree as kept, because it has nothing left to archive. In the kill-at-every-step test, the number keptFoldersToFinish returns should equal the number of marked kept folders.